The help viewer ignores the game's zoom. When the player enlarges the game, the help text stays at its normal size beside the larger windows, and a viewer that is already open does not follow later zoom changes. The help should match the game's zoom when it opens and whenever the zoom changes.

Right now `HelpClient::call` sends the command, the topic data, the game's pid and an optional `beside` rect, and nothing else. The viewer has no way to know how large the game draws its text. I will add an `int zoom` percent parameter to `call` and default it to 100, so current callers keep their behaviour. The value goes inside the request that `help::commandRequest` builds. The protocol needs to read a line without a zoom as 100, so older requests still parse, and it should refuse values outside the range the tests pin. That range is 24 and 401 refused, 300 accepted, and negatives refused.

A zoom change that happens while the viewer is open needs its own message. Resending a topic command would bring the viewer forward, or could start one. So I will add a separate `tellZoom` that only calls `help::exchange` with a zoom-only request. It starts no viewer and brings none forward. `QtHost` will call it from the renderer's zoom hook, and only for the help file this game opened, which it keeps in `helpShown_`. The test should parse both kinds of line and check the zoom, `zoomOnly` and `beside` values, including the refused cases.